The editing-state object that tests and editors share is still called `Canvas`. It actually holds much more than a drawing surface: the collage document, the undo history, the current selection, gesture state and the live-drag snapshot layers. The name is easily confused with the real widget and editor types that also carry "canvas" in their names, and it hides what the object is for. It should be named for what it is, an editing session on a collage. Every test fixture and helper should follow the new name so the suite reads consistently. Behaviour must not change.

In this test file, every gesture fixture works on a `Canvas`. The `Gesture` struct holds two `std::function<void(Canvas&)>` members. The helpers `freePhotos`, `gridPhotos`, `classicPhotos`, `frameDrag` and `pictureDrag` all take `Canvas&`, and the two tests build a local `Canvas canvas`. Through that object the tests read `doc`, `history().stack()`, `inGesture()`, `dragSnapshotActive`, `liveCell` and `snapshotBelow`, and set `selectedIndex`. That is plainly the state of an editing session, not a paint surface. Elsewhere the same object is handed to `CanvasEditor` and exposes a `repaintRequested` signal, so there are several "canvas" things that are not the same thing.

The root problem is naming. The model type is called `Canvas`, yet the editing layer has `CanvasEditor` and `editing/canvas_widget.h`, which deal with the on-screen canvas. I am renaming the model type to `CollageSession`. The other half of the confusion sits in `session/canvas_render.h`, which moves to `session/collage_session_render.h`. The editor and widget names stay, because they really are about the canvas. The per-cell type `CImgRect` becomes `Cell` for the same reason, and the test helper `openCanvas` becomes `openSession`.

I could instead leave a `using Canvas = CollageSession;` alias and only touch the definition. I don't want that. The tests would keep saying "canvas" while meaning the session, so the confusion would survive and two names would exist for one type. Since the rename is meant to be the whole change, I am also renaming local variables from `canvas` to `session` and fixture members like `FreePhoto::canvas`. Otherwise expressions like `f.canvas.history()` keep pointing the reader at the wrong concept.

The rename must not touch anything observable. The gesture names checked against `stack.text(0)` stay as they are: "Resize Photo", "Rotate Photo", "Zoom Picture", "Pan Picture", "Rotate Picture" and "Move Divider". The handle indices, drag deltas, rectangles and the expectation that each gesture leaves exactly one undo step all stay too. Lambdas inside the static `gestures()` table need their parameter type updated, or the `std::function` conversion will fail to compile. A partial rename would be caught by the compiler rather than slipping through silently, which is reassuring.

Beyond this file, the frame adjuster, picture adjuster and drag-repaint tests need the same treatment. Their fixtures, `Cell& cell()` accessors, `rectOf(const Cell&)`, `screenAt(const CollageSession&, ...)` and the `QObject::connect` to `&CollageSession::repaintRequested` all change. The `overlay_canvases.h` helpers (`freeCells`, `gridPhoto`, `classicTree`, `openSession`) must accept the new type. The adjusters' constructors and whatever else includes the render header also need updating. I still have to grep the rest of the project, including non-test sources, for remaining uses of `Canvas`, `CImgRect` and `openCanvas`, and for any string or comment that relies on the old names.

No new test is needed, because the behaviour is unchanged. The existing tests are exactly what should hold afterwards. Each gesture must still produce one undo step that undoes to the prior document and redoes to the later one, with `inGesture()` false and `dragSnapshotActive` back at 0. A pressed frame handle must still set `dragSnapshotActive` to 1 and `liveCell` to the bound cell with a non-null `snapshotBelow`, and `liveCell` must return to -1 on release. If the suite compiles and these pass unchanged, the rename is complete and harmless.